The recordset model and its grid helpers sit under the editor page, and the db headers are all in one flat folder. I want the model in its own layer and the db code split by concern, so that the UI is not the only home for data-shaping logic. The grid sort test must follow the move.

The grid sort test pulls in the recordset header from the flat db folder and the recordset model from pages/editor. Its `model()` helper static-casts the grid's model to `pages::RecordsetModel`, and one test binds a `pages::RecordsetModel&` in order to call `hideStoredRows` and `shownRows`. The restructure moves the recordset header to `db/read/recordset.h` and the model to `model/recordsetmodel.h` under a `model` namespace. After that, this file no longer compiles until its includes and type names point at the new places.

The test's behaviour stays the same: same casts, same calls, same assertions. Only the paths and the namespace qualifier change. There is one thing I watch for. The accessor is itself named `model()`, and I now write `model::RecordsetModel` inside it and inside the test body. I should check that the qualified name still resolves to the namespace there and is not shadowed by the member function. The other editor tests (refresh, edits, copy, attacks, owners, the recorded-road test, the end-to-end one) need the same mechanical update. So does the `NewRowLine` and `gridcopy` use that moves alongside. A clean build of the test targets is the real check.